Large log documents that are let go on clearing are deleted through the application-wide global thread pool, so that cleanup competes with unrelated pool work. Their deletion should have a dedicated, orderly home, and the log tests need to wait for exactly those deletions.

Today `Free` hands a big document to `QThreadPool::globalInstance()`. The log tests rely on that: `cleanup()` calls `waitForDone()` on the global pool, and `clearingKeepsTheSettingsAndFreesTheOldDocument` calls it before checking that the `old` pointer has gone null. Once the edit code deletes documents on a thread of its own, one after another, waiting on the global pool no longer proves anything. It could return before the old document is gone, so `QVERIFY(old.isNull())` would become flaky. It could also stall on unrelated pool work.

So the tests should call a narrow wait, `WaitForFreedDocuments()`, which the edit header now declares. It returns once everything let go so far is deleted, meaning the queue is empty and no deletion is in flight. When nothing was ever queued, the thread never starts, and the wait should return at once. That matters for `cleanup()` after tests that never clear. The `QThreadPool` include then goes from the test. The test keeps asserting the freed document is null only after this wait.